When a Read brings back a remote whose model the model file does not hold, the main window has no load made for that case. A model the file lacks should be named to the user. Nothing else should be loaded in its place, and the programming thread should get back the loaded model's facts, or nothing when the load fails.

SelectModel(modelId, load, fallback) already loads a model and reports success. With fallback set, it can put the family's first model in place of a missing one, and lastLoadError_ says which file failed. A Read needs different behaviour. The remote holds one exact model, so substituting another would give wrong slot and key counts to the programming thread that is waiting. I add WMLoadModel, which calls SelectModel with fallback false. On failure it shows UnknownRemoteModelText(modelId, lastLoadError_) under core::GetLangMessage(44) and returns nullopt. On success it builds device::DownModelFacts from RunContext::project() and core(): SlotCount, Keys.size() cast to int32, LearnableKeyCount, TabCount, LearnBaseAddress and LearnBlocksPerTab. The header needs TransferHost.h and <optional>. The text helper lives in RemoteModelText.

I should check that a failed SelectModel leaves the earlier project in place. The test relies on this. It loads 0x0102, asks for 0x0999, and expects exactly one message containing "0999" with ModelId still 0x0102. It then expects 0x0301 to give tabCount 1 and learnBaseAddress 0x700 with no new message.